Reading a frame that carries kind 3, 6 or 9 gain/offset correction is slower than it needs to be on wide frames. The reader decodes the whole frame into the caller's buffer and then walks the whole buffer again to correct it. On large frames the decoded samples leave the cache before the correction pass reaches them. Corrected reads should keep decoded rows hot while they are corrected. The output must stay bit-identical for every pixel format. That includes frames whose width is not a multiple of the packing block and correction tables larger than the frame.

Today `ReadFrame` hands the staged bytes to `DecodeFrame` for all `rows` at once. It then calls `ApplyCorrection(buffer, rows)`, which recomputes the centred-window start in the tables and loops over every row. These are two full sweeps over a buffer that can be far larger than cache. The correction pass then mostly reads from memory what the decode pass just wrote.

For the raster formats (0, 5 and 6) any run of whole rows can be decoded on its own. So I can decode a band of rows and correct it right away, then move on to the next band. I could instead fuse correction into the per-sample decode loops. That would mean touching every format's decoder. Banding reuses `DecodeFrame` unchanged and only needs `ApplyCorrection` to take a `firstRow`, because the table index depends on the absolute row. Other formats and uncorrected frames keep the present whole-frame path, so I'll pull the kind check into a small `HasCorrection` helper that both places share.

The delicate part is byte offsets. Packing works in 32-sample blocks: 40 bytes at 10 bits, 32 at 8 bits. So every band except the last must hold a multiple of 32 samples. Then each band starts at `first * width * storedBits / 8` on a block boundary. I'll target about 16384 samples per band, with at least one row. I'll grow the row count until `band * width` is divisible by 32. For an odd width like 1001 that forces a multiple of 32 rows. For 700 a multiple of 8 is enough. The last band takes whatever remains of `storedBytes`, so any tail the decoder expects is still passed along. `std::max`/`std::min` need `<algorithm>`. The header needs the new signature and the two declarations.

Because `first` and the band size are `int64_t`, the offset arithmetic does not overflow for big frames. `ApplyCorrection` already uses 64-bit table indices. The clamp, the saturation at 1022 and the centring logic stay as they are. Only the row range changes.

The test should drive the kind 9 arithmetic check across several cases, not only format 0 at 64×32. It should cover format 6 at 1001×64 with 1003×67 tables, which is an odd width, a table wider than the frame, and an odd centring offset. It should cover format 5 at 700×50 with same-size tables, where the 24-row band leaves a short final band. It should keep format 3, which is not raster, so the fallback path is still checked. Every pixel should be compared against the reference formula, and a failure message should name the format.